When I switch between A and B on two states that use the same EQ model but carry different custom model texts, the sound does not change. It keeps playing the custom model of the state I switched from. The same happens when an undo restores data strings while the model value stays put. The engine should always play, and take the band ranges of, the custom model that belongs to the current state.

Right now ParamManager::replaceDataStrings only swaps the map under the spin lock. The EQ model is a meta parameter, and its delivery to the engine reads the custom model from the data strings. It is only redelivered when the parameter itself is marked changed. An A/B switch recalls values without forcing them, so if both states share the model value, nothing marks eqModel and the engine keeps the old expression and ranges. An undo of data strings probably has the same gap. The fix belongs where the texts change, not in each caller, because then A/B switching, undo and any other recall that goes through replaceDataStrings are all covered. I compare the new map with the old one before the swap. Reading without the spin lock is fine there because this function is the only writer. When the maps differ, I mark every parameter flagged flagMeta with changedEngine only, not changedHost, since the host value did not move.

The tests should pin the edge cases. Switching to the same state again with identical texts must not mark anything. The host flag must stay clear. Undoing a data-strings record must mark the model. A processor-level test checks that an A/B switch really changes the audible output and lowBandGain's range, at more than one quality setting.